When a save cannot replace a file because a new file could not keep its owner or group, for instance a user writing a file of a group they are not in, the new bytes are copied into the file in place. If that copy is cut short by a full disk or a kill, the file can be left with a mix of old and new bytes. Giving up the change then leaves neither content. A start that cannot finish the copy should leave the old file whole. A start with the disk away should name every file that is already new. Tests should cover both cases.

Today `CopyInPlace` opens the target and checks that it is a regular file. It then writes the data over the old bytes, truncates to the new size if needed, syncs, removes any undo file and finally removes the staged file. Nothing keeps the old bytes while the write runs. A write that fails part way, for example with ENOSPC once the file grows past the room left, leaves the file neither old nor new. A later give-up has nothing to restore from.

The fix is for the copy to go through an undo file, which is what `WriteWholeInPlace` is for. It keeps the old bytes beside the file first, so a cut-short write either leaves the old file or is rolled back at the next start. A rename of a new file is not an option here, because the whole reason for the copy is that a new file could not keep the group. The undo file is the only way to make this step atomic enough. A second gap sits in `MadeAlready`. A copy can complete and then be killed before its staged file is removed, so judging by the staged file alone misses that the file is already new. It should also count a Copy step whose file already holds its content.

In this test file I want the disk-change test to exercise the copy path and not only the rename path. I add a shape built from the first one: a main-area save run as a user who may not replace its files. `LayOut` chowns every entry to nobody with group 0. It also opens the folder and the disk to all, and lets nobody through the outer directory. The child drops its supplementary groups and switches gid and uid to nobody before making the change. Only root can do that, so the shape is added only when the effective uid is 0.

With undo files now in play, the check "no step was made with the disk away" needs care. A kill inside a copy can leave an undo file in the folder. The start undoes from it, and that is not a step of the change. So the expected listing drops names containing ".undo". For an undo file it puts back the old content of the file it belongs to, whose name is the undo name with its first character and the ".undo" ending removed. I also add a check that every folder file holding its after-content, when that differs from before, appears in `madeNew`. This pins down the `MadeAlready` fix.

A separate test drives the full-disk case directly, again only as root. It writes a short old list and mounts a small disk over the folder, skipping if it cannot. The file is chowned to nobody with group 0, and the child is killed as soon as the intent file exists at the Renamed step. Then the disk is filled and the start runs. It must keep exactly one change, leave the file byte-for-byte old and name nothing as new. After the disk is freed, giving up must report nothing, and the folder must hold only the old file with no undo or staged leftovers. The new content is a bit over three 4096-byte pages, so it is probably larger than the room left once the disk is filled.

Other tests around set-id bits and owners change alongside this in other files. This file only needs the `grp.h` and `algorithm` includes for `setgroups` and `std::find`.